Reading a 16-bit RGB PNG that carries a key colour (tRNS) gives a wrong picture: the decoder squeezes the image into the left three quarters of each row and leaves the rest untouched. The tests only pin down that bad output today. We want such a picture read as if it had no key colour, and tests that cover 16-bit PNGs in every colour type, with and without a key.

The test helper that builds 16-bit PNGs today, sixteenBitWithTransparency, lives in one test file and only makes grey or RGB pictures, always with a tRNS chunk. The start-up tests compare the decoded result against that same keyed file, which records the misdrawn output as expected. To expect the right picture instead, the tests need two things from the shared picture-bytes helpers. The first is a 16-bit PNG builder for colour types 0, 2, 4 and 6, where the key colour is optional and the alpha channel is around half opaque (0x8123). The second is a function that gives back a PNG with every chunk of a given type dropped. That function walks the chunks from byte 8, working out each chunk's end as its length plus 12, and keeps every chunk whose type does not match.

I move the builder into the shared helpers so other test files can use it too. Its "other" colour changes to ffff8000fedc so the blue channel is not zero. The start-up rows then expect the RGB picture, and the icons that hold it, to read like withoutChunks(rgb, "tRNS"). Grey keeps its key. The metadata check should treat a 16-bit RGB key as already seen. Tests should cover keyed RGB at several sizes and inside an icon, keyed grey, grey with alpha, RGBA, and an 8-bit RGB picture with a key, which should be left alone.